In the calculator dialog, pressing Delete or Backspace while the display has the focus (as it does when the dialog opens) does not clear the calculator, although the help page says these keys clear it. The keys should reset the display to 0.

The display is a read-only QLineEdit, and it holds the focus when the dialog opens. The dialog's keyPressEvent override drives the calculator, but a key press goes to the focused widget first. The line edit probably consumes Delete and Backspace as text-editing keys, even though it is read-only, so the press never reaches the dialog and nothing is cleared. I could move the focus elsewhere or make the display non-focusable, but that changes how the dialog behaves. Instead I install an event filter on m_display. When a KeyPress is Delete or Backspace, it calls press("C") and eats the event. Everything else passes on to QDialog::eventFilter, so other keys behave as they do now.

The header needs the eventFilter override declared. The test should type "12+3" into whichever widget has the focus, check that the display is no longer "0", then send each key and expect "0". Sending to the focused widget, not to the dialog, is what reproduces the real path a key press takes.